When a resource page shows fetched data, the whole JSON body goes into the data editor as a single text. A peer often sends a large body as one very long line; the editor cannot lay out a word longer than 65535 characters, and loading hundreds of kilobytes at once makes opening the page slow. Large bodies should display quickly and readably. Very long lines should be broken at a bounded width, the text should be split into pages the user can step through, and the page should show the data's size in bytes.

Today showContent, in display mode, reads the stored value and calls setText on dataEditor with the whole JSON text. A status text or an undefined value takes the other branches. Nothing bounds line length or total size. A 256 KiB body that arrives as one line becomes one enormous word that the text editor cannot lay out, and the entire text is handed over in one call.

I want the display path to go through a new showValue. It takes the readable text of the value, counts its size from the compact form, and splits it with a static splitIntoPages(text, column, linesPerPage). That function breaks any line longer than wrapColumn bytes, always before a character's start so multibyte UTF-8 stays whole, and reads "\r\n" as "\n". It then groups the lines into pages of at most pageLines. I make it static and public so it can be tested on its own, and it always returns at least one page. I break at byte boundaries rather than using the editor's word wrap, because the cap is in the layout itself, and a fixed byte count bounds every page whatever the content.

There are several edge cases. When an update carries data identical to the current pages, and the editor and size label are already visible, the user's current page stays. Otherwise the new pages replace the old ones and show from page 0. The status branch and the undefined branch must hide the size and page controls and clear the pages. showPage clamps its index, moves the caret to the top, and is a no-op on an empty page list. With a single page, the page controls stay hidden. The size label says "1 byte" or "N bytes".

Beyond the header, the constructor needs the two labels and the "<" and ">" buttons added as child components with listeners, the button handler needs to step through pages, and the layout needs room for the new controls. The test should open a 262144-byte one-line body and check the size label. On every page it should check that there are at most pageLines lines, each non-empty and at most wrapColumn bytes. It should check the "Page i of n" text and that the buttons are enabled only where a step is possible. The pages joined back together, with newlines removed, should equal the readable text. A short replacement body should show on one page with "16 bytes".